The scroll-stitching benchmark no longer matches how stitching runs. Stitching now keeps per-row state about the already-captured image from one tick to the next, but the benchmark still calls the decide and apply steps without it, so it times the wrong work. The plain literal reference path also shares the optimized apply step. Both paths need to be measured faithfully so their results can be compared.

Right now `Tick` builds the image and grab and records `scrollY`. `Run` calls `DecideStitch`, or `DecideStitchLiteral` when `literal` is set, and on an Append outcome it calls the same `ApplyStitch` for both paths. The optimized stitcher now keeps a row cache, a `StitchRows`, that has to be built from the image once and then passed to both decide and apply, so the cache stays in step with the image as it grows. I give `Tick` a `rows` member and fill it in the constructor with `ResetStitchRows(rows, image, kW, kH, height, 1)`. Building it there probably keeps the setup cost out of the timed region. What the final argument `1` means still needs a check against the function itself. `Run` then passes `rows` to `DecideStitch` and `ApplyStitch`.

The literal path has to stay a clean reference. If it shared the cache-aware apply, it would depend on the optimized code, and the cache would also go stale, because the literal decide never reads it. So the literal path applies with `ApplyStitchLiteral`, which takes no cache. I move `DoNotOptimize(d)` ahead of the early return, so the decision is kept even when the outcome is not Append. A test should check that both paths return the same `keyRow` and `matchRow` and leave identical image pixels after apply, including on a tall image near the 4000-row limit.